Some PDF pages make the vector recorder run away. A page with huge or very complex paths, thousands of areas SWF cannot draw, or content placed far off the page can make recording take a very long time, use a great deal of memory, or produce coordinates that overflow a record's fields. A page MuPDF stops drawing with an error also fails outright, although viewers show what was drawn before the error. Recording a page should stay within limits the caller sets. Past them it should stop and say why, so the page can be drawn as a picture. A damaged page should keep what came before the error.

Today the recorder records whatever MuPDF hands its device, with no limit. fz_run_page runs with a null cookie, so nothing can stop a run part-way. When it fails, RecordVectorPage throws "MuPDF cannot draw the page". Each patch area is rendered however many there are. Geometry far off the page goes straight into records. ToFMatrix clamps translations to ±1e9 in a local Twips helper, and picture placements carry no scale, so a sprite drawn larger than a fill matrix can scale has no path.

I want the recorder to hold a budget taken from VectorOptions and a box around the page, whose margin is the page's own size or 400 twips at least, clamped to kMaxCoordinate. Fills and lines get cut to that box before they are written. Each contour's edges are taken from the budget. Every device call goes through Guarded, so that is the natural place to check the budget: skip the call when it is spent, turn PolygonsTooComplex into Spend rather than Fail, and check again afterwards. I prefer this to catching failure at the end of the page, because then nothing more is recorded once the budget is spent. I let the recorder borrow the run's fz_cookie, so that OverBudget sets abort and MuPDF stops at its next operator. That is better than letting it finish drawing with nothing recorded. The cookie pointer has to be cleared once the run ends, so it does not dangle. Placement gains a scale for pictures whose sprite is drawn larger, capped by a sprite-scale limit.

RecordVectorPage changes with this. A run that MuPDF aborts because the budget is spent is not damage; any other run error becomes summary.damage. Patches are skipped when over budget, and a count above the patch limit spends the budget. A result with no sprite returns early. Tests should cover a budget spent mid-page, giving an empty sprite and an overBudget reason, and a page that errors keeping its earlier content with damage set. They should also check that far-off geometry is clipped to the box and that too many patch areas stop recording.